The export dialog tracks its chosen format as a plain int whose meaning comes from its position in the format combo. That number is also what gets saved under the "Type" setting. The rest of the program names image formats through a shared image format type. Because of this split, the export code can't talk about formats in the same terms as everything else. The save dialog's filter and default extension are also hand-written strings. Export choices should carry the shared image format. The numbers already saved in users' settings must keep meaning the same formats, and unknown numbers should still open as JPEG.

Today `ExportChoices::format` is an int, and the export code compares it against the `ExportFormat` enumerators `kExportJpeg`, `kExportBmp`, `kExportPng` and `kExportEditableJpg`. Those values are 0 through 3, in combo order. `IsJpegFormat`, `WriteJpeg`, `WriteBmpOrPng`, `ExportColourPlanFor`, the editable-JPG project check in `ExportImage`, and `ValidateExportChoices` all work on that int. `ValidateExportChoices` checks the range by hand with `c.format < 0 || c.format > 3`. `ExportSaveDialogFor` holds literal filter strings ("JPG File (*.jpg)|*.jpg||" and the BMP and PNG equivalents) plus matching default names like "*.jpg".

The cause is that one integer does three jobs. It is the combo position, it is the persisted "Type" number, and it is the format identity. I want the identity to be `ImageFormat` from image/image_format.h, with `kJpg`, `kBmp`, `kPng` and `kEditableJpg`. The combo position and the stored number then become explicit data. In the header I'm replacing the enum with a table of entries. Each entry holds the format, its combo text and its stored number, and the numbers are kept at 0–3 exactly as before, so existing settings still load. `ExportFormatIndex` gives the combo position, or -1 when a format isn't listed.

I could have just cast the old ints to `ImageFormat`. That would quietly tie the persisted numbers to the enum's layout, and that layout probably serves other code, including a `kProject` value that the export combo must never show. An explicit stored number per entry keeps the settings format stable whatever happens to the enum.

In this file, the comparisons switch to `ImageFormat` values. Validation becomes "the combo doesn't list it", through `ExportFormatIndex(c.format) < 0`, which also rejects `kProject`. `ExportSaveDialogFor` should take its filter and default name from the shared `DialogFilter(FormatDialog::kExport, ...)` and `DefaultExtension(...)`. Then the export dialog and the rest of the program describe a format the same way. Both values are now set before the JPEG branch returns, so they apply to every format. Editable JPG now goes through the same call instead of the hard-coded JPG filter. I'll need to check that `DialogFilter` for the export dialog gives editable JPG a .jpg filter and extension, and that the JPG, BMP and PNG strings match what users saw before. The titles ("Export", "Export True Color BMP" and the rest) stay as they are.

Outside this file, `LoadExportChoices` and `StoreExportFormat` need to translate through the table. A stored 3 still opens as JPEG, numbers no entry has (9, -1, 4) open as JPEG, and storing a format the combo doesn't list must leave "Type" untouched. The dialog's combo code also has to read its texts from the table.

Tests should pin several things down. Each listed format must store its old number and reopen correctly, with editable JPG reopening as JPEG. Unknown stored numbers must open as JPEG. Storing `kProject` must leave an existing "Type" alone. The existing export rows (titles, BMP bit depths, palette sizes) and the cancelled-dialog case need to move over to `ImageFormat` and keep passing. The cancelled-dialog test is a good place to assert that each format's request carries the expected filter and default name.